The sensor framework gives on-target checks no way to have another driver hold a pad. So nobody can check that mn34229drv skips a pad the framework refuses and leaves it alone at unload. Checks need to place a foreign driver on a pad and later remove it.

Today the framework only knows registrations that come through DrvRegisterSensorDriverEx and DrvSensorRelease. Each pad records registered, init_fn and index under pad->lock. Nothing can register on behalf of a different driver. I want a small hook, reachable as claim and unclaim pad commands. Claim registers a distinct init function, sfw_other_driver_init, that sets model_name to "OTHER". A later probe then proves whose handle is on the pad, and the init pointer identifies the owner.

Unclaim must not tear down a registration mn34229drv made. So I check under pad->lock that the pad is registered and its init_fn is the other driver's, and return -EPERM otherwise. I drop the lock before calling DrvSensorRelease, which probably takes it itself. A narrow window between the check and the release is acceptable for a test hook. The prototype goes into the header beside sfw_pad_probe.

The check should pin down several things. Loading with chmap=3 while pad 0 is claimed still succeeds, and it logs exactly one "refused by the framework (-16), pad skipped" message. Pad 0's init stays with the other driver while pad 1's is mn34229drv's. After unload, pad 0 is still registered and probes as OTHER.